Several test sources no longer match the project's clang-format style. Some lines run past the column limit, chained Qt JSON calls are packed onto one line, and the QTest data rows put both stream operands on one line. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would fail. The tests should be reformatted to what the formatter produces, with no change to what any test checks.

In this test file, the expected HELP line for powerclamp_power_factor_ratio in wholeTextAfterAFewEvents is a single string literal. It is shorter than the neighbouring energy HELP line, which is already split across two literals. The rows in energyInJoules_data each put the test name, watt-hours and joules on one line. The formatter breaks long literals at the column limit and puts the joules operand of each operator<< chain on its own line, aligned under the watt-hours one. So running it rewrites these spots. Adjacent string literals concatenate, so splitting "...in the last " and "minute.\n" leaves the expected text byte-for-byte identical. Breaking the << chain changes nothing at runtime.

I could instead add clang-format off/on guards around the data table to keep the compact rows. That adds exceptions for the style to carry forever, so I accept the formatter's output as-is. The joules values, such as 450000 for 125 Wh and 3599996400000 for the large row, and the row names stay exactly as they are. The risk is an accidental edit while re-wrapping, so I check that every literal survives unchanged and that the split happens at a space the literal already has.

The same pass covers the other test sources: the Prometheus server test's chained QJsonDocument calls and long QVERIFY2 lines, and the broker test's field lists, regex check and qWaitFor lambda. No test behaviour changes. The suite should pass as before, and a formatter dry-run over these files should report nothing.